Releasing font file pages is supposed to shrink the host's resident memory, yet the way it reads /proc/self/maps drags in C++ stream and locale machinery on first use, which by itself keeps roughly 250 KB of library code resident. Reading the process's memory map should not cost more memory than the release reclaims. Behaviour should otherwise stay the same: same mappings found, same pages released.

Right now releaseFontFilePages opens /proc/self/maps with std::ifstream, slurps it through istreambuf_iterator into a string, hands that to fontFileMappings, and madvises each returned range with MADV_DONTNEED. The problem is the ifstream. The first use of a C++ file stream constructs the full standard locale, and that pulls in about 250 KB of library code that then stays resident. That works against the whole point of a routine meant to trim resident pages. I'll replace the stream with plain POSIX calls in a small helper in an anonymous namespace. It opens with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks until read returns 0, retries on EINTR, stops on any other error, and closes the descriptor. Switching to FILE* stdio is another option, but raw open/read keeps the code path minimal and sidesteps any library-side buffering or locale setup.

For edge cases, if the open fails the helper returns an empty string. The fontFileMappings loop then probably yields nothing, which matches the old early return. A read error partway through leaves a truncated string. Parsing that is probably harmless, though it's worth checking that fontFileMappings tolerates a cut-off last line. The fstream and iterator includes can go. Since fontFileMappings takes the text directly, the parsing tests don't need to change. A test should confirm the helper returns non-empty text containing a known mapping such as the executable itself.